Each output channel's per-level colour curves are sent to the shader as three 256-entry float uniform arrays, and all 768 values are pushed again every time a channel with curves on is drawn. That is wasteful and heavy on uniform space. The existing lookup texture holds only black texels. Curves should still apply per channel, but their data should reach the GPU once and be sent again only when a channel's curve changes.

Today `GlslProgram::SetColorCurves` copies a channel's `m_lookup` into the global float arrays `g_stepRed`, `g_stepGreen` and `g_stepBlue`. It then sets them as the `stepColorRed`, `stepColorGreen` and `stepColorBlue` uniforms. `RenderScene` calls it for every channel with `m_ratioFlag` set, in every frame. Meanwhile `InitGL` builds `m_nLookupTexture` as a 1-D, linearly filtered texture of 256 black texels. Uploading 768 uniforms per channel per frame costs upload time, and the array sizes probably push against uniform limits. I'll make the lookup texture a 2-D RGB8 texture with 256 columns and one row per channel slot (`kDisplayLists` rows). It uses nearest filtering and no mipmaps, so a level maps to its exact entry.

A new `UpdateLookupRow` keeps a CPU copy of each row plus a loaded flag, and it skips the upload when `memcmp` finds the row unchanged. It binds on a separate unit, `kLookupUnit`, because unit 0 holds the scene during the pass, and it resets the unpack state afterwards. It ignores rows out of range and calls made before the texture exists. `InitGL` clears the loaded flags so a new context re-uploads every row. `SetColorLookup` replaces `SetColorCurves`: it binds the texture on that unit and sets `stepColor` and a row-centre `stepRow`. The shader text and the per-channel call sites, probably in `RenderOutput`, still need a look to match.

The `m_nLookupUploads` counter makes the behaviour testable. Drawing the same frame twice should leave it unchanged, changing one channel's curve should add exactly one upload, and the other rows should stay as they were.